If someone enters a wrong pairing code, waits long enough for the kept pairing session to expire on the server, and then enters the correct code, pairing probably fails. The client still sends the stale session. A correct code should still pair the account: when the server refuses the session as expired, the same call should open a fresh session and submit the same digits.

Today state::pair_with_code keeps the pairing session across attempts. A wrong code returns the translated "Kod yanlış. {left} deneme hakkınız kaldı." error, and the next call reuses the same session_id. That keeps the server's attempt counting intact, which the lock-out test depends on. But the session has a limited life. If the user comes back after it ends, the /pair/code request carries an expired session_id. The server refuses it, and the call probably surfaces that as a failure, even though the digits are right and the account's pairing code (expires_in 10000) is still valid.

I'd rather not drop the kept session after every wrong code, because that would reset the attempt limit. Instead, I'll detect the expired-session refusal specifically, start one new /pair/session, and resend the same code, all within the same call. I should probably retry only once, so a server that keeps refusing can't cause a loop. The test creates a code, sends a wrong one, and advances the fake clock by 601 seconds. It then checks that the right code pairs exactly one account. It also pins down that there are two session requests and three code requests, that the first two code requests share a session_id, that the third uses a different one, and that both later requests carry "654321".